The file launcher defines its own way of starting processes and hard-codes desktop-specific guard extensions. Launching should belong to the platform layer so the launch tool keeps only the Windows list and settings logic. The main window must follow.

Today the constructor of MainWindow creates a SystemProcessStarter from tools/launch/launcher.h when no starter is injected. It keeps that starter in ownStarter_ and binds a ProcessStarter reference to it. The launcher header declares both classes itself. Once that interface moves under platform, the window should no longer include the launcher header. It should take the platform type in MainWindowServices and drop the forward declaration and the ownStarter_ member.

I choose the fallback to use platform::SystemProcessStarter directly, without keeping an owning pointer like the dialogs and clipboard do. The conditional has an lvalue on one side and a temporary on the other. I need to check what type it yields and how long the default object lives before the reference is used past BuildMenus. Tests should keep injecting a fake starter. They should check that the launch command reaches OpenWithDefaultProgram or StartProgram and never the real system.